Some lines in the image conversion and BMP writing code run past the project's column limit. In ToIndexed8 and WriteRle8Bmp they do not match what the formatter produces. They should be wrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

This file has two statements that are too long. The first is the single-line `if` in ToIndexed8, which calls newdib with the source palette and returns false on failure. The second is the single-line `while` in WriteRle8Bmp, which counts literal pixels up to the next run of two. Both lines exceed the column width the formatter now enforces. The same rewrap is going through other sources too, such as the pixel helpers, the codec tests, SafeFile and the translation reader, so this file should come out the way the formatter emits it.

The simplest fix is what the formatter does by default: keep the condition on one line and move the body (`return false;` or `++lit;`) to an indented line of its own. I could add braces or split the conditions, but that would depart from the formatter's output and would be reverted on the next run. The conditions, the bounds (`lit < 255`, `x + lit + 1 < d.width`) and the control flow stay the same, so no new test is needed. The existing codec round-trip tests for 8-bit and RLE output should still pass unchanged.